The BLOB store trusts whatever it reads from its index image: a damaged count, offset or block number leads to reads out of range instead of a clear "corrupted" error. Space is also wasted, because deleted rows and freed blocks are not reliably reused, so ".bdf" keeps growing. Wrong field or row arguments should give clear messages.

The class keeps one header per BLOB field per row in slots_, with rowMap_ mapping record numbers to a row's first slot and freeList_ holding free block ranges. Loading, freeing and allocation are probably spread inline across the public methods such as DeleteBLOBValue. The image loader probably takes counts and offsets at face value, and the field/row checks are probably repeated with uneven messages. Nothing records the header's row count or which rows are free, so AddBLOBRecord can only append a new row.

I plan to add one slot lookup, SlotIndex, that takes the operation name and raises its messages for a non-BLOB field or an out-of-range row. ParseImage checks every count, offset and block number against the image size before it takes anything, and calls a single [[noreturn]] RaiseCorrupted on failure. FreeValue appends a header's ranges to the end of the free list and empties the header. Allocate takes blocks backwards from the end of the free list and then extends ".bdf". BuildImage writes the image back. I also need rowCount_ and spareRows_ so that deleted rows are taken again by AddBLOBRecord. Tests should cover truncated and out-of-range images, reuse of a deleted row, freed blocks being reused before ".bdf" grows, and the bad-argument messages.